Several console-driven test fixtures carry their own copy of the same logic that feeds scripted keystrokes into the virtual console. At each wait it hands over the next step, falls back to Esc once the steps run out, and captures the screen. The copies have begun to drift apart. The wanted outcome is one shared behaviour that every fixture uses, including the Inc fixture here, so that a fix or change to key feeding only needs making once.

In IncTest::run today I clear seen_, reset idles_, and put the steps in a shared vector. I then install an idle hook that appends screen() to seen_ and, up to 40 idles, pushes the next step, or "Esc" once none are left, reporting push errors through ADD_FAILURE. I also install an exhausted handler that pushes Esc. After eval I clear that handler and the idle hook. The same block sits, nearly word for word, in the form fixtures. Some of those also divert bottom-row " ..." messages into messages_ and skip feeding keys on those waits.

I'll call the shared give_steps from key_steps.h instead. It takes a per-idle callback that records the screen, plus a messages pointer, which I pass as nullptr because this fixture collects no messages. I pair it with end_steps. I still clear the idle hook myself afterwards, as before. Since give_steps takes over the idle counting, whether my idles_ reset is still needed needs a look. Tests should confirm that seen_ still gathers the screens, that steps are applied in order, and that Esc follows once they run out.